When a design file saved in SI units is passed to --solve or --report, the command line converts it to US units. The output should follow the units the design was saved in, as other commands already do, so that an SI design gives SI results and an SI report.

In parseArguments, when a design file is given, I scan the arguments for --solve or --report. If either is present, I pass usOnly as true to readDesignOption, which converts an SI design to US before it is used. That conversion exists only because solving and reporting used to work in US units alone. The report and results code is now gaining a units choice. The test expects an SI design to produce a report in SI with its project details, and the window now opens designs in the user's chosen units instead of forcing US. So the scan is no longer needed, and it works against the new behaviour.

I will stop scanning and always pass false. The units given on the command line, tracked through wasGiven(given, "units"), still reach readDesignOption as before. I leave the usOnly parameter in place for now. Whether any caller still passes true, and whether the solve and report paths really honour SI downstream, still needs a check. A test should run --report on an SI design and confirm the pages read in SI units while the grades match the US run.